When the process runs short of file handles, the web port still accepts connections from allowed hosts. Each accepted connection can take one of the last few handles, which the window and the audio need in order to keep working. Remote pages should never be able to use up that last margin. When handles are nearly gone, the web port should refuse new connections, and it should accept them again as usual once handles are free.

Right now the Door accepts a socket, reads the peer address with getpeername, and closes the fd without reading anything if the peer is not IPv4 or the allow list rejects it. It also closes it if makeRoom cannot fit the host under the connection caps. Those caps are counted well under the file limit, but they do not check how close the process actually is to that limit. The window, the audio and other parts of the program open handles too. So an allowed page, or a flood of connections, can take the last handles those parts need.

I want to reuse the reserve logic from platform/file_limit rather than add a second count in this file. The accepted fd number is a cheap measure of headroom, and I'll pass it to platform::inFileReserve. If it falls inside the reserve, I close the connection before makeRoom, so a refused connection never evicts anyone. I'll also update the class comment. The test lowers the soft limit so that the next free handle sits inside kFileReserve, and checks that a connection is closed without an answer. It then restores the limit and expects a 200 response. The same test also confirms that raiseFileLimit lifts the soft limit to the hard one.